The benchmark that times event-loop gaps while the search page scans a generated tree has two weaknesses. It runs against the user's real data, config and cache folders, so folders remembered from earlier runs can be loaded onto the search page next to the test folder, and that skews the scan being measured. It also reports only wall-clock gaps, so a long stall looks the same whether the window's thread was working or was simply not scheduled on a busy or virtual machine. The benchmark should run against data of its own and say how much of the worst gap was real work.

Today the benchmark sets the offscreen platform when no platform is given, quiets debug logging and starts a QApplication, so it inherits whatever data, config and cache locations the user's environment supplies. It then adds one generated folder to the search page. A 10 ms PreciseTimer ticks, and each tick pushes the wall-clock time since the previous tick into `gaps`. At the end it prints the longest gap, the 99th percentile, the median and the number of gaps over 100 ms, followed by peak memory. The printout never says why a gap was long.

Two problems follow. The search page now remembers folders between runs, so on a developer's machine it can come up already holding folders from earlier sessions, and the benchmark would time a scan of more than the tree it built. I want the benchmark to get its own home before QApplication exists. I'll create a QTemporaryDir under the temp path and point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at named subpaths inside it. Keeping the three apart stops config from landing in the data folder. This is probably simpler and more reliable than asking the page to forget its folders, which would mean touching app code only for the benchmark. The temporary dir goes away on exit. I'm still trusting that the app resolves its paths through these variables, so after `addFolder` I'll check that `folders()` equals exactly the one folder. If it doesn't, the benchmark prints what it found and exits with code 2, rather than reporting numbers for the wrong workload.

The second problem is reading the gaps. On a shared machine, a 200 ms gap can be the thread sitting runnable while the OS gives the processor to something else. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs ctime. On each tick I'll record the pair of wall gap and thread-CPU delta, starting the CPU baseline next to `lastTick`. Sorting the pairs puts the longest wall gap at the back, so its CPU time is the number to compare. I'll also report the largest CPU delta between any two ticks, because the longest wall gap is not always where the thread worked hardest. I'm keeping `gaps` as it is so the existing percentile line stays the same, and adding a second vector instead of reshaping the first.

Edge cases: if the ticker never fired, the pair vector is empty, and the new line is guarded on that. When two wall gaps tie, the sort falls back to the CPU value and picks the larger one, which is harmless. The thread CPU clock is per-thread, which is what I want here because the ticker runs on the window's thread.

To check it: run once with stale data in the real home and confirm the folder check passes, which shows the isolation works. Force a mismatch and confirm the exit code is 2. Load the machine from outside and confirm the longest gap's CPU time stays well below its wall time.